Mnemova has no way to bring word lists in from, or send them out to, other tools. A user who keeps vocabulary in a spreadsheet must retype every pair, and a list built in Mnemova cannot be opened anywhere else. The list menu should offer "Importer une liste..." and "Exporter la liste...". Import should read CSV, tab-separated text and KDE .kvtml files, show the user what will be taken and what is refused, and add the pairs to a new or existing list. Export should write the open list as semicolon CSV or tab-separated text. Neither should be available during a quiz.

Today the file menu N1 holds four items: Nouvelleliste1, Nombredequestions1, AfficherReponsesBonnesFausses1 and Q1. The form owns no file dialogs. Lists reach the program only by typing pairs in entry mode, and they leave it only as the program's own .vqz files. I want two new menu items placed before "Quitter", each with its own click handler. I also need a TOpenDialog and a TSaveDialog, both built in the constructor's initializer list in the order they are declared in the header. The layout test must then expect six children under N1, and the screenshot driver needs a way to answer file dialogs. I'm adding a FileDialog callback to TModalReceiver for that, so tests can choose a file or cancel.

The parsing and the preview belong outside TForm1. A new TForm5 takes the raw bytes from exchange::ReadFileBytes together with the two column labels. It decides the encoding, separator and header, lets the user pick a target list name in Edit1 and a description in Edit2, and fills Result with the accepted pairs and the refused lines. TForm1 only wires this together. That keeps the import rules testable without the main form. It also fits the pattern where FormCreate builds Form2 through Form4 once and reuses them, so Form5 is made there too.

Writing the pairs is the part that needs care. Journal.Add records one change per entry, and if I fed imported pairs through it, a killed run could leave half a list. Instead I add the pairs to the list in memory and save it with a single Journal.SaveToFile, so a run that dies before the save has imported nothing. The target may be the list that is already open; OpenListName() takes the open file name and strips ".vqz" to find that out. In that case I must add to CurrentList itself and not reload it from disk, because its newest pairs may only be in the journal and not yet in the file. Any other name gets a fresh TInfos built from ListFileName(name). After that, the store needs an entry: Add it if the list is new, or Replace it if only the description changed. Then I refill ComboBox1 the same way the list dialog does, select the imported list and open it. A message reports how many pairs were added and how many lines were refused.

For export, the extension decides the format when exchange::ExportFormatOf recognises it. Otherwise the filter index decides: filter 1 means CSV, filters 2 and 3 mean TSV, and the matching extension is appended. The default name is the open list's name with ".csv". Both columns are headed by Label(1) and Label(2). These come from LabelsRecord when it exists, and otherwise fall back to "Français" and "Autre langue....", the same defaults as elsewhere.

Edge cases: both actions refuse in ModeQuizFirst and ModeQuizSecond with a message, because changing the open list during a draw would break the quiz. Import also returns quietly when the store, Form5 or CurrentList is missing, when the file dialog is cancelled, or when the user does not accept. If the user picks "Base" as the target, that probably just adds pairs to it, and since it already exists in the store the store entry is only Replaced, not re-Added. That path still needs a look.

Tests should pin down the menu order and captions under N1. They should check that import into the open list keeps pairs entered since the last save. They should check that import into a new name creates both the file and the store entry and leaves the selector on that list. And they should check that export without an extension follows the chosen filter. The screenshot driver feeds in a French Excel CSV in Windows-1252 with ";" separators, a header row, a quoted field containing the separator and lines that cannot be taken, to capture the import dialog.